Sending a tape whose loader pauses between blocks fails when the blocks are large. Only the very first byte of a later block may wait for as long as it takes. Once the serial buffer fills, which on a pseudo-terminal happens after about 19 KB, the remaining bytes fall under the ordinary timeout while the Spectrum is still paused, and the send gives up. Sending should wait through the loader's pause, however long, and then deliver every block intact, both from the command line and from the form.

Today each byte goes through a free function, WriteByte, which takes the link, the control and a per-byte wait mode. The send session passes WithoutLimit only for header byte zero of a block after the first; every other byte uses WithinTimeout. With a real port that may be fine. A pseudo-terminal, though, queues a lot, so byte zero is accepted at once while the Spectrum is still in its pause. The wait that matters comes many kilobytes later, when the queue is full, and by then the byte is bound by the timeout. The wait belongs to the start of the block as the Spectrum reads it, not to one byte the PC writes.

So I want an object that keeps state across the bytes of a block: a byte writer holding the link and control, told when a block starts and how that start may wait, then fed bytes one by one. The session owns one and gains StartBlock(start, size), keeping the size as well. SendHeader calls StartBlock with the header size plus the data length, then writes the header. The autoloader and snapshot paths in the file send also need explicit block starts so the writer's state stays right. TByteWait becomes TBlockStart across the callers.

The link tests switch to the writer: a plain Write for ordinary bytes, and a helper that starts a WithoutLimit block before writing one byte. They must still show that such a byte waits through many control steps and arrives exactly once, and that a control that stops mid-wait yields Stopped with nothing written. New CLI and form tests with a 40000-byte code tape and five-second pauses pin down the case that fails now.